The latency probe reports only the sample count, the median and the single worst delay, next to the dialog time. A lone worst number does not tell whether the event loop stalled once or kept stalling. It also does not say when in the run the stall happened, so it is hard to line up with what the program was doing at that moment. I want the report to also give a tail percentile, a count of how many samples exceed 50 ms, and the time into the run at which the worst delay was seen.

Right now delays reach `delaysMs` by two routes. `Prober::event` measures how long a posted `ProbeEvent` waits before it is handled. The timer lambda measures how late the timer fires beyond `probes.interval()`. At the end the vector is sorted, and median and worst are read from it. Sorting throws away the order of arrival, so by then I cannot know when the worst sample happened. That has to be captured while samples arrive.

I'll put a small `Add` method on `Prober` that both routes call. It pushes the value and, if the value beats `worstMs`, records `clock.nsecsElapsed()` in seconds as `worstAtS`. I prefer this to storing a timestamp beside every sample and searching afterwards. It keeps one code path, and I only need the time of the maximum. The strict `>` keeps the first occurrence when values tie. Since `worstMs` starts at 0, an all-zero run leaves `worstAtS` at 0, which is fine. The time is measured from the clock's start, not from when `measuring` began, so it is probably worth a look at where `clock` is started when I read the number.

On the sorted data, p99 is `d[d.size() * 99 / 100]`. That index is always below `size`, so it stays in bounds, and the empty case is guarded the same way median and worst already are. The count over 50 ms uses `upper_bound` at 50.0, so exactly 50 is not counted. It is a `ptrdiff_t`, printed with `%td`. Anything that parses this output needs to accept the new keys in the new order. A test should check that p99 falls between median and worst, that the over-50 count matches a hand count, and that `worstAtS` is nonzero when a stall is injected.